The cast request's method and time choice are plain integers (1, 2, 3), so callers and switches rely on magic numbers and nothing stops a meaningless value. Both should be named, typed values, and every builder, test, and benchmark should state intent rather than bare numbers.

Right now these test helpers build rg_QiGuaModel requests by assigning r.method = 1 for a number cast and r.method = 2 for hand-placed lines. Elsewhere, SetHeader and BuildCast switch on 1, 2 and 3, and timeChoice is another bare int. Nothing ties the number to its meaning, so a stray 4 or a swapped 2/3 compiles quietly. Once method becomes the CastMethod enum, assigning an int stops compiling. So these helpers have to use CastMethod::Number and CastMethod::HandLines, and the same goes for the benchmarks, the property tests, and the report header switch.

Some places still need the integer. Dispatch takes a numeric code, and the generators pick a method from a random int. For those I use conversion helpers like CastMethodOf, TimeChoiceOf and NumberOf instead of casts. Tests should check that the header text, hexagram titles and derived numbers come out the same as before for all three methods. Out-of-range integers should come back as no value from the conversion functions rather than being cast blindly.